Copying a track into an album folder uses its own temporary-file-and-rename path. A copy killed part-way leaves a hidden file that nothing removes, and it does not keep an existing target's permissions. Track copies should go through the same rewrite as text and cover saves, and their leftovers should be cleaned up.

Today copyIntoFolder makes a QTemporaryFile named ".brisela-XXXXXX.part" in the folder, fills it with std::filesystem::copy_file, then renames it over the target. That is a second rewrite path beside textfile::replace. It skips the read-only check and does not carry over the existing target's mode. If the process dies part-way, the `.part` file stays, and nothing clears it except a sweep that only knows HeldTemporary's own files. I'll pull the body of replace(path, bytes) into a helper that takes a fill callback. The byte replace and a new replaceWithCopyOf, which reads the source in 1 MiB pieces so a track of any size streams, both call it. A read error reports EIO, and the rename never runs.

In the header I declare replaceWithCopyOf and mayBeRewrite, which takes a QByteArrayView. The name-only test lets a library walk flag folders cheaply, probably through a foldersWithLeftovers list, before calling removeAbandonedRewrites on each. The copy and cover-save paths sweep their folder first. Tests should pin four things: a copy larger than one piece arrives intact; an unreadable source fails with no target left behind; a read-only target stays untouched; and mayBeRewrite accepts names that start with ".brisela-" and end with ".part" and rejects everything else.